The script dialect cannot yet do several things that real Pascal code relies on. There is no Variant type with Null, Unassigned, VarType and the var* type-code constants. UInt64 values above 2^63 are not yet covered by any check against Free Pascal. Routines cannot be assigned to, or passed as, procedural values without @. Scripts using these fail or act differently from the compilers they come from. I want them to work and to be checked against Free Pascal. Where the dialect deliberately differs from Free Pascal, that case should be checked on its own, not in the comparison.

The comparison tests run each snippet through both Free Pascal and the dialect and demand identical output. The "Integer and Int64" case rests on the comment that integer arithmetic is done in 64 bits and wraps only when stored, and it writes i * i straight to the output. That expectation is about to change. An integer literal will become an Integer when it fits in 32 bits, and Integer arithmetic will follow the 32-bit width of the platform's compilers. Free Pascal on 64-bit systems still computes i * i in 64 bits, so that one expression will stop matching. The stored products k := i * i and j := j * j still agree, so I keep those and drop only the direct write. The comment should say where the differing case is now checked.

The Format case has a similar problem. A bare %e gets 17 digits from Free Pascal and 15 from the dialect's run time. It cannot stay in a same-as-Free-Pascal test, so I drop that one specifier and its argument. The argument count must then fall from eight to seven. The precision forms %.3e and %.1e still match, so they stay.

For UInt64 I want a test that goes past 2^63. It should write literals such as 18446744073709551615 and High(UInt64). It should compare across the sign boundary, because b > 1 and b <= 5 would give the wrong answer with signed comparison. It should also cover div, mod, shr, xor, wrap on b + b and b * 3, IntToStr, UInt64ToStr, division to a float, and comparison against 1.5. Those are the places where treating the value as a signed 64-bit number would show.

Procedural values need both assignment and passing without @: p := Hello, f := Twice, and Apply(Twice, 5). They also need Assigned, and @p compared with nil and with @q, both before and after setting them to nil. One case I must leave out is p = nil itself. Free Pascal reads p there as a call, while the dialect compares. That case belongs in the dialect tests, and a short note should say so.

Variants are the largest part. VarType has to match Free Pascal for each source type: Byte, SmallInt, Cardinal, Int64, UInt64, Double and TDateTime. This is why Single, Currency and TDateTime need types of their own that record a variant code. Integer literals must get the narrowest code that Free Pascal picks: 0, 128, 256, 40000, 70000, 3000000000 and -200 all count, as does a folded 2 * 3. The constants varEmpty through varTypeMask should print the same numbers as Free Pascal. Conversions need checking too. Assigning 3.7, 2.5 and -2.5 to an Integer shows the rounding rule. Boolean turns into text and into an Integer. UTF-8 text must keep its length on the round trip. Null and 'abc' must raise when converted to an Integer, which I catch with try/except. The operators need mixed string and number arithmetic, string comparison that is case-sensitive, Null spreading through +, and Boolean and, or, xor and not. An Integer product that overflows 32 bits should widen, and the test should check its VarType. TVariantArray needs elements of mixed kinds and addition between elements.

I must leave out the type codes of text. Free Pascal 3.2 tags a string literal varString and a string variable varOleStr, while the dialect uses varUString for both. A comment above the Variants test should explain that gap, so nobody adds the case back.